The mail clients treat text as C strings, so a NUL byte cuts it short. In SMTP, message text goes out only up to the first NUL in each piece, and nothing reports that the rest was dropped. Command arguments such as the HELO name, sender and recipients are refused when they hold a line break, but a NUL gets through and can end the line early. I want message text sent in full, by its length, with NUL treated as an ordinary byte. Any command argument holding CR, LF or NUL should be refused, the same way in every protocol client.

Today SmtpClient::SendText takes a const char*, and SendAll passes its text straight through. In the sending thread, SendEachPiece cuts the message into substrings and hands each one over as piece.c_str(). Each piece therefore stops at its first NUL, yet the loop still adds the full piece length and reports progress as if every byte had gone. Command() also passes command.c_str() to SendString, so a NUL anywhere in a built command line cuts it on the wire. HasLineBreak looks only for CR and LF, so a HELO name, MAIL sender or RCPT item that holds a NUL passes the check. The line is then cut there, and the CRLF that should end it never goes out.

I'll take std::string_view in SendText and SendAll, and send commands as whole strings by length. This relies on the connection's SendString accepting a string_view. The POP3 client calls it with a C string plus a trace string, so a string_view overload is not shown to exist, and I still need to confirm it sends by size and not by strlen. For arguments I'll widen the check to CR, LF and NUL and rename it BreaksCommand, since it is no longer only about line breaks. The search set has to be built with an explicit length of 3, or the literal would end at its own NUL. Another option is to strip NULs from arguments, but refusing matches how line breaks are handled now and never alters an address. The POP3 login check and the NNTP GROUP check should use the same function, so all clients judge arguments alike.

SendText loses its null-pointer guard, so every caller that passed nullptr needs a look, because a string_view built from a null pointer is not valid. The POP3 XtndXmit call in the sending thread should pass {} instead. An empty view now goes to SendString rather than failing, and I need to check what that returns. The Bcc header is built with Format and %s, which would also stop at a NUL, so it should become plain concatenation. SendEachPiece should pass substrings of a view rather than copies.

Tests should cover five things. First, a body with a NUL in the middle reaches the wire byte for byte, including when the NUL falls on a piece boundary. Second, a HELO name with a NUL sets the status to -1 and sends no HELO. Third, MailFrom and RcptTo return false for arguments holding a NUL, as they already do for CR or LF. Fourth, POP3 login and NNTP GROUP refuse the same arguments. Fifth, ordinary text and addresses still go out unchanged.